The decimal text formatter reads the on-disk sign byte and little-endian magnitude itself, and it also decides whether a value is out of range. So it cannot render a sign and magnitude that come from anywhere else. Rendering should take a plain sign, magnitude and scale and only format. The caller that reads the row bytes should decode them and decide what is invalid.

Today appendDecimalText takes the raw sign-and-magnitude bytes, a precision and a scale. It picks the width from decimalMagnitudeWidth and assembles an unsigned __int128 from bytes 1 onward, with missing bytes reading as zero. It collects at most 39 digits. It returns false when the scale is positive and the digit count exceeds precision plus scale. That mixes three jobs: decoding the storage layout, validating, and formatting. The only caller I'm touching, appendDecimal, always passes 38 as the precision anyway. I'll make the formatter take a bool negative, the magnitude and the scale, and return nothing. Its rules stay the same: at least one digit before the point, exactly scale digits after it, and no "-0" for a zero magnitude. I'll add decimalDigitCount so the caller can validate without formatting first.

In appendDecimal I'll decode the 16-byte magnitude from body.subspan(2). Negative means a non-empty span whose first byte is 0. I'll reject the value when scale exceeds 38 or the digit count exceeds 38 plus the scale. Unlike before, that check now applies at scale 0 too. The header comment needs rewording to describe the new contract. Tests should pin down "0.05" for 5 at scale 2, a zero magnitude with the sign byte 0 printing without a minus, and a truncated body reading as zero. They should also check rejection of scale 39 and of too many digits at scale 0.